When a modem gives no text lengths, a text read by its lines can hold a line shaped like a header that gives a length. That line gets treated as the real length. The answer then sits waiting for characters that never come, and the texts after it are cut wrongly. The text should split at that line, and the answer should settle normally.

In onTextLine, a line that looks like a header while a text is read by its lines closes the current body and calls startMessage with that line. startMessage then checks the field at stat + 5 (listed) or stat + 10 (read). If that field is a plain number within MaxBodyChars, it sets Body::Length and waits for that many characters. A text's own line can have exactly that shape, for example another sender forging a listing header with a length. The reader then hangs waiting for 200 characters, or swallows the real OK. There is also a plainer reason not to trust that field: a modem that gave no length for one text gives none for the next.

I'll give startMessage a lengthKnown parameter, defaulting to true so real headers keep their behaviour. onTextLine will pass false, which skips the Length branch. The PDU and status-report branches stay unchanged. Tests should cover listed and read forged headers, plain reads, and a length the text doesn't fit. Each case should end Settling rather than waiting, finish with OK, and split the bodies at the forged line.